When ctest lists the test executable's tests before running them, Qt's start-up warnings show up among ctest's own output lines. Listing the tests should print only the list, so ctest's output stays clean. Normal test runs should behave as they do now.

Right now main does all the application setup before it calls InitGoogleTest. It sets QT_QPA_PLATFORM to "offscreen" when it is unset, sets a Spanish locale, probably constructs the application object, installs the Qt translations and the tooltip helper for cut-short rows. So even a plain --gtest_list_tests run starts Qt, and Qt's start-up warnings end up among ctest's discovery lines. Listing does not need any of that. So I call InitGoogleTest first, check GTEST_FLAG_GET(list_tests), and if it is set, return RUN_ALL_TESTS() straight away. That call only prints the list. I prefer this to silencing Qt through a message handler or logging rules, because that would also hide real warnings during actual runs.

Moving InitGoogleTest earlier means it strips the gtest flags from argc and argv before the application sees them. That is probably harmless, and maybe better, but I still need to check that the application is built from these same variables. A test should pin down two things: the list output contains no Qt messages, and filtered normal runs still pass.